Rotation and scaled-pattern drawing at partial alpha (1..254) go through the skip-equal Alpha blend, so any source pixel that matches its destination is left as is. These operations should apply the blend formula to every pixel, with and without a colour key, and their scalar and SIMD paths should give identical results.

Today SpanForAlphaRange maps alpha below 255 (unmasked) to TSpanOp::Alpha. The Alpha and AlphaKey row kernels skip pixels where the source already equals the destination. For rotation and scaled patterns that is not the intended behaviour: the formula should run on every pixel, even where MixPixel darkens an equal pixel by one step. Changing Alpha itself would break the callers that rely on the skip. So I am adding a separate op and a pair of row kernels, Blend and BlendKey, in this scalar file. Blend calls MixPixel on every pixel. BlendKey only skips source pixels that SameColor matches against the key.

The TRowKernels table gains both entries at the end, in matching order in the scalar and SIMD tables. The SIMD version does the same Mix without the equality select and hands the tail to the scalar kernel. GenericSpan and KernelSpan need a Blend case, and the header comments should list Blend's range (1..254) and its key use. The kernel test should compare the SIMD paths with the scalar path for Blend and BlendKey up to alpha 254, using a white key. That pins down both the no-skip and the key skip at every row length, tail included.